A flat record, such as a long run of one ADC code times a scale factor, should measure as exactly its level. Today summing it can leave a tiny mean error. That error shows up as a nonzero AC RMS, a finite crest factor, and a spurious spectrum peak where there is no tone.

Measure computes the mean by summing raw values and dividing by n. The spectrum code does the same through a local meanOf. For a constant like 2047 * 0.1234567 repeated 30000 times, the running sum rounds. Then sum / n does not return the level exactly, and every deviation ends up a tiny nonzero. So acRms comes out above zero, crestFactor becomes a finite number near 1 instead of NaN, and after mean removal the FFT sees a residual that findPeak reports as a tone. Summing distances from the first value fixes this at the source. For a flat stretch every term is exactly zero, so the mean comes back as y.front() bit for bit. I'll put this mean next to Measure, declare it in the header, and have the spectrum code use it too. I prefer that to adding epsilon thresholds in each consumer.

The current test uses five samples of 3.0. That sum is exact, so it never caught the problem. I'll replace it with the 30000-sample inexact level. The test should require the mean to equal the level exactly, acRms to be exactly 0.0, and crestFactor to be NaN. Empty input still goes through Measure's count-0 path, and the new mean function must not be called on an empty span.